When the DSP connection is lost mid-session, the debugger's own record of the debug state keeps the last value, such as "stopped". Commands that consult it, like setting a data breakpoint or changing a breakpoint, then act as if the DSP were known to be stopped. Setting a breakpoint can also try to query a DSP whose session already ended by itself. Both should be refused until the state is known again.

Right now `connectionLost` only tells `events_` that the program status is `ProgramUnknown`, and it returns early when there are no events. `debugState_` stays at `DebuggingStopped` or `DebuggingRunning`, so any check against it still trusts the old state. I'll give the enum a fourth value, `DebuggingUnknown`. `connectionLost` sets it before the `events_` check, so the state changes even without a listener. It only does so while debugging, so `NotDebugging` is never overwritten and a loss after the session ends does not bring it back to life.

In `setBreakpoint` the guard tests `!debug_`, but a session that ended on its own may still have a `debug_` object and nothing to ask. I'll switch to `sessionGoesOn()`, still checking that it means what I need. Because the new state is not `NotDebugging`, the existing guard still takes the change only when the session goes on and `getStatus()` finds the DSP stopped. I still need to look at every comparison or switch on `DebugState`, such as the data-breakpoint path and state-to-UI mapping, to see how each treats the new value. Tests should check that after a loss in the stopped state `setBreakpoint` returns 1, that `NotDebugging` survives a loss, and that the state changes when `events_` is null.